The deal state keeps its status message as a finished string, `m_infoText`. Code that needs to know what the status means, such as who won or who is being waited for, has to pick the text apart. The status should be held in a structured form, and the Chinese wording should be produced only when it is displayed. The shown text must not change.

Today every part of the game writes a ready-made Chinese string into `m_infoText`. That includes the winners line built in `EndDeal`, the "等待 … 出牌 ..." wait line, and "点击发牌". When an opponent leaves, the menus code has to search that string for a winner's name to decide whether the winners line goes with him. I want the state to hold a structured note in `m_status`, built by constructors such as `Winners(a, b)` and `WaitingFor(seat)`. One place then renders it into words, which the tests reach as `ShownStatus`. The logic can then compare meanings, and the display stays byte-for-byte the same.

In these deal-end tests I only change what is read. They check the rendered text through `ShownStatus(s)` and keep the exact strings: "获胜者:\n" followed by both winners' names for the team case, and the digger alone followed by a trailing newline. That trailing newline is an edge case the renderer must reproduce when the second winner is empty. Other tests that set `m_infoText` directly have to set `m_status` instead. The recording table prints the rendered status.